The simulator's truth file says how many chewing cycles each experiment has, but nothing about clenching levels or border movements. So the evaluator's MVC, symmetry, maximal-opening deviation and border-movement extents cannot be checked against it. The simulated data also make some of these readings ill-defined. Clench envelopes wander between their ramps. Right-left imbalances are arbitrary. The two maximal-opening repetitions can nearly tie for widest. No subject ever swerves sideways early in an opening.

The wanted result is recordings whose truth states each clench level per written channel and each border movement's extent, with values the evaluator can match without ambiguity.

Right now `clenching` ramps each channel's envelope up to a level. It then sets a midpoint at that level times a factor in 0.96–1.04 and a point before the off-ramp at a factor in 0.93–1.0. The level across the hold therefore drifts, and a window anywhere inside it reads something different. If the truth is to state "the" clench level per channel, the envelope has to be flat between `on + ramp` and `off - ramp`. I'll drop the two jittered points, keep the single randomised level and store it in the script's new `plateau` array so the truth writer can print it. Channels the form doesn't write should come out as "-".

`make_subject` draws the four MVCs independently, masseters in 300–600 and temporales in 220–450. A pair can end up nearly equal or badly lopsided, so the symmetry figure the evaluator reports has no designed range. I'd rather draw a mean per muscle pair and a signed imbalance of 2 to 25 %, and apply it as 1 + t and 1 − t. That keeps symmetry between 75 and 98 %, never exactly 100. With masseter means of 360–480 and temporalis means of 270–360, the extremes stay close to the old bounds: 270 to 600 and roughly 200 to 450.

For maximal opening, the truth should carry a deflection (the lateral excursion at the widest point) and possibly a swerve. Two things can make the answer ambiguous. First, with two repetitions, the widest openings are independent draws in 0.93–1.0 of `max_opening` and can nearly tie, so which one the deflection is read at is arbitrary. If the second comes within 0.5 mm of the first, I'll push it to 0.5 mm below. Second, a swerve that is barely larger than the deflection would make "largest sideways excursion" a toss-up. So I compute the deflection's lateral size at full opening and force any swerve to exceed it by at least 0.5 mm on its own side. That size is `max_opening` times |deviation| over the length of the direction, where the vertical and sagittal parts are combined into one norm.

The swerve itself is given to two subjects in five, with a magnitude of 1.25–3.3 mm and either sign. Because `lateral` is a direction component rather than a displacement, I can't just set it to the swerve in mm. At the peak time, 0.27 of the slot, I solve for the lateral component that makes distance × lateral / length equal the swerve: share × norm / sqrt(1 − share²). The distance there is well beyond the swerve, so the share stays far below 1. The lateral path returns to the deflection at 0.4 of the slot, before the widest opening at 0.45, so the widest reading is untouched. Subjects without a swerve keep the plain constant deflection.

Other parts must follow. `Subject` gets `opening_swerve` and `Script` gets `plateau`. The incisal computation inside the recording writer should become a shared `planned_incisal`, so the border-movement truth is computed from exactly the same plan. A small `border_role` maps experiments 2–7 to "max_opening", "laterotrusion_right", "laterotrusion_left" and "protrusion", matching the protocol names. The truth reader in the tests must skip the new "movement" and "clench" lines when counting cycles.

Tests should pin the clench lines per form: a level above 100 for each written channel and "-" for the rest, in both clenching experiments. That gives "yyyy", "yy--" or "----" for jaw-only. They should also check that the written incisal extremes agree with the movement lines within a few hundredths of a mm. Those lines are taken from the plan, and the tracker shift plus the rounding to 0.01 mm account for the small difference.